The test helpers and simulation tools build fixture files themselves: redo logs, database files and interval-done files. They do this through writers that live in the shipped engine and config code: Mirel::RedoLogWriter, Mirel::WriteDatabaseFile, Mirel::PageMap/PageImage and Talon::IBS_Config::WriteIntervalDone. That couples production libraries to test-only needs. The fixture-writing should move to the tooling side so the product no longer carries it. All existing tests and tools should keep producing the same files and keep passing.

Right now this test utility header includes platform/engine/Writers.h. It uses Mirel::RedoLogWriter in WriteLog and Mirel::PageMap, Mirel::PageImage and Mirel::WriteDatabaseFile in WriteDb. WriteDone calls Talon::IBS_Config::WriteIntervalDone. The same engine types show up in the invariant test, the seed generator and the manifest test, so all of them depend on writing code that ships with the platform only because tests need fixtures.

I am putting these writers under the simulation tools, in tools/sim/ServerWriters.h, inside namespace sim. The callers keep the same signatures: Open(path, uuid, pageSize, start), AddPage, Finish, WriteDatabaseFile(path, uuid, pageSize, msn, map), and WriteIntervalDone(path, end, list). That way each call site only swaps the namespace and its include. I could leave type aliases in Mirel that point at the new code, but that would keep the dependency in the product, which is the thing I want gone. The seed generator can pull the names in with using-declarations to keep its diff small. The manifest test loses Manifest::Serialise/Parse, so it gets a local ParseManifest built on Talon::DecodeManifest and calls Talon::EncodeManifest directly.

Byte-for-byte output has to stay the same, because these helpers feed tests that check checksums and MSNs. The existing tests are the check: the manifest round-trip and tamper cases, and the invariant test's uploads and retired logs, should pass without changing any expectation. I still need to look for any other includes of Writers.h before I delete it.